The terminal frame tests pin the CRC calculator with a short table of hand-picked inputs. That table only proves the displayed text matches a few cases. It does not prove the calculator shows the same CRC that the frame composer appends on the wire. The calculator's result should agree with the appended CRC over arbitrary input, and this file's header should say where that guarantee now lives, so the two cannot quietly drift apart.

Right now `CrcCalculatorShowsHighByteFirst` feeds a handful of rows to `fnTerminalCrcText`. It checks the return value and the text it writes. The rows cover spaced and unspaced hex, one frame whose wire order is F5 1E but which is shown as "1E F5 ", and three rejected inputs: an odd nibble, an empty string and non-hex text. Those rejected rows expect an empty output even when the buffer starts as "junk". The table never relates the shown text to the bytes `fnTerminalComposeFrame` actually appends. It only checks an agreed answer for inputs someone thought of.

The plan is to move that property into the terminal_compose fuzz target. There, any accepted hex input can be composed and its appended CRC compared, byte-swapped, with what the calculator shows. The fuzz target should also cover the rejection cases, meaning a zero result and a cleared buffer, because the deleted rows were the only place those were pinned. I need to check that the fuzz target really does this before dropping the table.

Keeping both the table and the fuzz check would be redundant, so I drop the table. I still keep the 0x0A84 worked example in the header comment. I leave `LongestCommands` and `IntervalField` alone, and I reword the header so it describes what this file still covers and points to the fuzz target for the CRC calculator.